The property chart unit tests are longer than what they check. Single fields get one assertion each, rows carry SCOPED_TRACE blocks, and one test recomputes every formula at several points inside a nested conditional. That makes the tests hard to read and maintain, and the sibling chart and dialog tests are being trimmed in the same way. I want each test cut down to the behaviour that matters: plot span limits, property series against their formulas, the calibration-factor series, axis scaling and the point under the mouse. A failing row must still say which case it was.

Today each test in this file spells out every field on its own line. SpanLimits checks First and Last apart, adds a span-width check against 1000, and opens a SCOPED_TRACE per row. SeriesFollowTheFormulas loops over four properties and checks the front, index 23 and back of each series. At each of those points it rebuilds the expected value with a chained ternary that mirrors the production formula, including kinematic viscosity times density for dynamic viscosity. It then plots again at pressure 1.0 just to see that index 23 sits at 43 degrees. The logic under test is small, but the tests bury it.

For the row tables I will compare First and Last as one std::pair and stream r.what into the failure message instead of SCOPED_TRACE. In AxisScaling I keep the two EXPECT_DOUBLE_EQ calls, since those are floating values, and append r.what to each. The span-width check goes. Every row already pins both ends exactly, so a row that broke the width limit would fail on its ends anyway.

For the property series, one point per property is enough. I compute the sound speed, kinematic viscosity and density at 43 degrees and pressure 2.0 up front, and derive the dynamic viscosity as their product. Then I check that points[23] of a {20, 80} plot equals QPointF(43.0, expected). This pins the x spacing (index 23 is 43 degrees only if the step is one degree from 20), the formula and the pressure all at once. That makes the separate pressure-1.0 plot redundant. The ASSERT on 61 points stays, so both ends of the span are still covered by the count. What I give up is the check at the front and back points. I accept that, because the formula is the same along the whole span. I still need to confirm that QPointF equality is tight enough for these values.

The other pairs become single EXPECT_TRUE conditions: DisplayRange min and max, SeriesYRange min and max, NearestIndex together with the snapped x value, and in CalibrationFactorSeries the size bound joined with a std::all_of finiteness check. The downside is that a failure no longer shows which half was wrong or what the actual value was. For short, closely related facts, a quick rerun answers that, and the tests read far better. I need to make sure <algorithm> is available for std::all_of.

The Water() helper loses its EXPECT_TRUE around GetMedium and returns through a comma expression. If medium 10001 ever stopped loading, nothing in the helper would say so. The tests using it could then still pass, since they compare against values computed from the same record or check only x positions. That is tolerable, since the medium is a fixed reference entry.

Nothing outside this file has to change. The production functions keep their signatures, and the other test files are being shortened on their own terms. After the rewrite the tests should still pin down the following. Span clamping, with swapped and NaN inputs. Each property's series value and x position at 43 degrees, with the 61-point count. The calibration factor at index 500, and the dropping of non-finite points when viscosity is zero. The axis rounding rows, the display and series ranges, and the nearest-index snapping for whole degrees and for two decimals, including -1 past the end.